The replay library has no way to keep personal notes on a replay. Users want to tag a replay, rate it from 0 to 5, mark it as a favourite or as watched, and write a free note. They want to see these in the library table and find replays by them. Searches should accept forms like rating:4, rating:>=4 and is:favourite or is:watched. A malformed rating or an unknown mark should get a clear message, like the ones other bad search terms already get. The table should not get crowded for people who never use these marks.

The library panel sets up its table from two fixed arrays indexed by column. kColumnWidths gives a starting width for each of the twelve columns, and kFirstOrder gives the visual order. Both are sized by Model::ColumnCount. The model is gaining Tags, Rating, Favourite, Watched and Note columns, so these arrays must grow to match. A std::array with too few initialisers still compiles and fills the rest with zeros, so I can't count on the compiler to catch a short array. I will list all seventeen widths and append the new columns to the visual order explicitly. Tags and the note get room for text. Rating gets a middling width, and the two marks get narrow slots because they only show a sign.

The search parser is gaining two new problem kinds, bad_rating and bad_flag. searchProblemText switches over Kind and falls through to an empty string. Without new cases those errors would show no text at all, and compilers that warn on unhandled enum values would flag it. The messages should read like the existing bad_count one: show the offending value, then give a correct example. For ratings that means 0 to 5 with rating:4 or rating:>=4. For marks it means is:favourite or is:watched. The parser also accepts the American spelling, but I will only suggest the one spelling.

Seventeen columns is a lot for a narrow window, so some should start hidden. Tags and Rating are compact and useful at a glance, so they stay visible. Favourite and Watched are single signs that are also reachable through is:, and Note may be long, so I will hide those three. The comment will say they appear once asked for in the Columns menu. I will hide them after the move loop, by logical index, so hiding doesn't interfere with the moveSection calls. Any saved header state restored later probably overrides this, which is fine.

Tests should pin a few things down. The width and order arrays should cover every column exactly once. The three columns should start hidden. The new problem kinds should produce non-empty, translated messages that contain the value.